Several test suites each create their own scratch directory under /tmp with mkdtemp, build file paths by hand, write files through ad-hoc ofstream calls, and delete the directory in TearDown. The analysis panel test does the same. We want all of these tests to rely on one shared way of making and cleaning up a temporary directory and writing test files, so the setup stops being copied from suite to suite and cannot fall out of step.

The AnalysisPanelTest fixture currently calls mkdtemp on a "/tmp/tarimetr-panel-XXXXXX" pattern in SetUp and asserts that it succeeded. It keeps a std::filesystem::path member, builds settings.soubor from it, and calls remove_all in TearDown. Write opens an ofstream in binary mode on settings.soubor. The log, PosixLogFile, AlertWave and config tests repeat the same steps. Since a shared testsupport::TempDir and testsupport::WriteFile now exist, I replace the path member with a TempDir member and set soubor from m_dir.File("protokol.txt"). Cleanup moves into the member's lifetime, so TearDown goes away. Write becomes a one-line call to WriteFile.

The member takes the prefix "tarimetr-log", the same one the other log fixtures use. I move "TestSupport.h" to the top of the include block to match the QSettingsStore test, and drop <filesystem>, <fstream> and <unistd.h>, which nothing here needs any longer. The member is constructed before SetUp runs, so the path exists by the time soubor is assigned. The existing panel tests still need to pass unchanged, because each one writes protokol.txt and reads it back through this fixture.